After the interface language is switched, the home screen keeps showing the old texts because its widgets are built once and only replaced when the window crosses the wide/narrow threshold. There should be a way to rebuild it on demand, so the new language appears without restarting.

Right now `chooseLayout` returns early when `built_` is set and the wide flag has not changed. So the layout, including sidebar labels baked in at construction, is only rebuilt when a resize flips between wide and narrow. A public rebuild entry point can clear `built_` and call `chooseLayout` with `get_allocated_width()` and `get_allocated_height()`. That reuses the existing construction path, so the size logic is not duplicated. The new layout also matches the current window shape.

Rebuilding on demand makes teardown matter more. `remove(*layout_)` only detaches the managed child, and in gtkmm 3 that probably leaves it orphaned rather than freed. Repeated rebuilds would then pile up dead widget trees. I want one shared helper that detaches and disposes of the child. I'll use it here, and probably in the other places that swap children: the sidebar, tabs, page body, snack bar, sort menu, suggestions and section grid.

A test should switch to Russian, call the rebuild, and check that the first sidebar button's label equals `ruLang().Settings`. It should restore English before asserting, so a failure does not leak the language into later tests.